Once the installer starts copying a package onto the card, a stop event such as a console break cannot end it cleanly. The copy either runs to the end or is killed partway through. The user cannot tell what actually reached the card.

I want a stop request to end the copy at the next gap between two files, never inside one. The user should then be told how many of the visible files were copied and how many of those are new to the card rather than replacements. That lets them judge what is left behind.

Today `CopyHooks::Pass` drains the message queue and keeps going as long as the dialog window still exists. Nothing else in `Pass` stops the walk. `File` composes the source and destination paths and shows progress when the file is visible or `bCopyAll` is set. `ShowProgress` bumps `m_nCopiedFiles`. `File` then clears the attributes of an existing target and calls `CopyFileW` over it. Nothing records whether a target was already there. So even if the copy could be stopped, we could not say how many files it newly added.

The stop signal has to come in through the message pump. `PeekMessageW` now delivers pending console events after it polls the display, so `DrainMessages` is where a break gets observed. I assume the dialog sets a stop flag when that happens; that still needs confirming when I wire it up. The natural place to test the flag is `Pass`, right after the drain. The walk calls it between files, and the comment there already says a destroyed window ends the copy. A stop request belongs in the same condition: `IsWindow` must hold and `m_bStopRequested` must be clear.

I could test the flag inside `File` before `CopyFileW`, or try to abort the copy midway. Neither gains anything. The first only duplicates what `Pass` already covers. The second breaks the rule, stated in `File`'s comment, that a target is replaced in one step and a failed copy leaves the old file intact. Stopping between files keeps every file on the card either old or wholly new.

For the new-file count, `File` needs two facts it currently throws away. One is whether the file is visible, which is the same test that decides `ShowProgress`. The other is whether the target existed before the copy, which has to be read before `CopyFileW` writes it. I will keep both as locals. `m_nNewFiles` is incremented only after `CopyFileW` succeeds, and only for a visible file that did not exist before. That way it stays a subset of the visible files counted in `m_nCopiedFiles`.

There are edge cases. A hidden file copied without `bCopyAll` never counts, matching the progress counter. A failed copy returns false and is not counted as new, even though `ShowProgress` has already counted it as copied. A stop and a destroyed window at the same time both just end the walk. I still need to check how `CopyTree`'s caller tells a stop apart from a copy failure, because the user must not see "Failed in copying files." for a break. The caller should report through `Notes::Interrupted` with the control type, copied, total and new counts. The stop flag and `m_nNewFiles` also need resetting at the start of each install. While editing this file I am also moving braces onto the signature line and wrapping long lines, in line with the formatting elsewhere.

A test should raise a stop event partway through a multi-file package and pin down four things. The walk ends after a whole file. Every destination file is either untouched or complete. The reported copied count matches the files processed. The new count includes only files absent beforehand. Further cases should cover hidden files with `bCopyAll` off, which count toward neither figure, and a replaced file, which counts as copied but not new.